When the program directory does not exist yet, startup refuses with "no existe", so a fresh installation cannot be started without creating the folder by hand. A missing program directory should be set up on first start, and only a truly unusable path should be refused.

Today startup treats a missing program directory as unusable. The UnusableProgramDirectoryIsToldAsSuchNotAsASecondCopy test pins this with a NoExiste case that expects the message "No se puede usar el directorio del programa <path>: no existe." It also checks that NoExiste is still absent afterwards. I want a missing directory to be created and probably filled from the installation's templates instead. That means "no existe" is no longer a refusal, and the test must stop asserting that nothing was created.

The refusal path still has to be covered by a path that genuinely cannot become a directory. Kapred.txt/Kapred does the job, because its parent is the regular file Kapred.txt, so creating it fails. I expect that to be reported as "no es un directorio". It should not be taken for a second running copy, and it keeps the exact message format. Because the help pages would come from the templates' "ayuda" folder and no longer sit beside the program, the comment on helpDirectory needs updating. I still need to check how that lookup resolves the folder.